The line speed list in the communication settings dialog stops at 19200, so people on serial adapters or device servers that run at 38400, 57600 or 115200 cannot choose their actual speed. Please offer those three faster speeds after the classic ones. Picking one must be saved like any other speed, and the send progress estimate and pacing must keep working at those rates.

Right now TForm2 fills ComboBox1 with the fixed list 110 through 19200, so 19200 is the highest speed anyone can choose. I plan to append 38400, 57600 and 115200 to the end of that same list. Keeping them after 19200 means every existing entry keeps its index, so whatever maps the stored SPEED value to a selection probably needs no change, though I still have to check how the stored value is matched. I'd rather keep the fixed list than allow free entry, because the dialog tests already expect typing to be ignored and Backspace to clear the box.

The send side works from the line speed. Judging by the existing checks, remainingText and isPacingPoint work it out per call, so I expect them to handle the faster rates without edits. I will add checks to confirm this: 115200 bytes at 115200 bit/s should read about 12 seconds, and pacing points should land every 1152 bytes at 115200 and every 576 bytes at 57600. For the dialog, the test should compare the full list of items in order. It should then start at 19200, press Down three times, land on 115200, and confirm that OK stores "115200" under SPEED. The Down presses need an active window with keyboard focus on the combo box.